On a loaded machine an upgrade can end with no outcome at all. The answer to the last data packet arrives late, and so does the loader's own report on the image. Both come while the tool is not reading. They are thrown away as stale reports just before the last packet is sent again, and the loader then calls that repeat out of place. The report on the image should still decide success or failure. A loader that answers every data packet with a status the tool does not know should also end at the step's failure limit with the timeout message, not loop forever.

Today each data packet goes out through `link_.Request`. Before sending, it calls `DropStaleReports`, which reads with a zero wait until nothing is left or 64 reports have been dropped, traces each report as stale and throws it away. After the last packet, `finalCheck` waits and then asks `AwaitLoaderReport` for a `kFinished` or `kCheckFailed` report. That works when the tool is reading at the right moment. On a busy machine the read window for the last packet's answer can close first. The tool counts a failure and sends the packet again. By then the late answer and the loader's verdict are already queued, so the drop pass eats both. The loader rejects the repeat, and the verdict is gone for good.

The drop itself is right: a late answer must not be taken as the answer to the new request. What is missing is a way for the caller to see what is being dropped. I plan to give `DropStaleReports` and `Request` an optional `onStale` callback, defaulting to empty, that receives each complete report before the frame is sent. Existing callers keep working as they are.

In the upgrade job, a `keepVerdict` callback builds a `Reply` from the stale report, checking its frame checksum and that its code is the response to `CMD_UPGRADE_DATA`. It keeps the reply only if it is valid and its status is `kFinished` or `kCheckFailed`. `droppedVerdict` is reset before every data request. If one was kept, it goes to the same decision logic as `finalCheck`, now split out as `decide`, and the loop breaks without looking at the reply to the repeat. I rejected two alternatives. Skipping the drop near the end of the transfer would let stale answers pass as current ones. Deciding from the reply to the repeat would be wrong, because the loader only reports the repeat as out of place. If several qualifying reports are dropped in one pass, the last one wins, which seems right because it is the newest.

The failure branch for data is duplicated, so I am pulling it into `dataFailure`. It keeps the same test: while `failures > kDataLimit` does not hold, increment the count; once it holds, set `kUpgradeNone`, show `TimeoutText()` and wait. The branch for an unknown status should probably call it too, which still needs a check in the later part of the loop. Without that, the repeat-on-unknown path has no bound.

The test transport needs a way to recreate the busy-machine timing. While hiding, any read that waits sleeps for its timeout and returns nothing. Zero-wait reads go through, and hiding stops once a full dropped report matches a predicate. Reports therefore reach the tool only through the drop pass. `hiding_` is atomic. `unhide_` is assigned before `hiding_` is set, so it does not need the mutex.

The first test triggers on the sixteenth data write. It makes the device answer late and hides until a dropped report is the finished status for `CMD_UPGRADE_DATA`. It asserts three things: at least 17 data sends, meaning the packet was repeated; that the device holds the exact image; and that the texts end with "Check Firmware successful!", "DataLength==65", "Upgrade successful!". The second test makes the device refuse with status 0x55 for the rest of the transfer. It pins exactly 102 data sends and the timeout text as the last message, so the failure limit stays the bound.